The pressure–composition envelope trace mishandles dew branches that wind in an S very close to the oil end. One case is H2S injected into the black oil at 307 K. Its middle leg is steep and rises with the oil, and the two-phase stretch beside its first turn is narrower than the probe the tracer uses. There the tracer does not recognise that the branch goes on, and it does not stop cleanly where a branch breaks. The envelope for this slice, and for similar winding branches, should be traced correctly so that the cricondenbar sweep holds for this slice as it does for the others.

In `EnvPX::trace`, a step that moves far enough in pressure (more than `branchProbe` in log distance) is checked with `joinsBranch`. If the near side is not on the start's branch, the step is shortened to the break: `ua`/`ub` are rescaled and `Af`/`Ai` move to the break point. A little later, `steady` is set from `small && targetSaturated` alone, where `small` means the target lies within `steadyStep` of the current pressure. So a step that was just cut at a break can still be judged steady when the target happens to lie near in pressure. In that case the trace can carry on as if the branch ran through, even though it should turn at the break. I will record that a cut happened and make `steady` require that no cut was made. A branch cut at a break stops there, however near the target lies.

The deeper cause is in `branchGoesOn`. It probes only one way: it flashes the near mixture at `Pc * exp(-d * branchProbe)`, a little way into the two-phase side. It then looks for the same boundary ahead with `bracketSide`, and finally checks `saturatedNear`. On a steep leg that leans the other way, with its pressure running away from the two-phase side, and next to a turn where the two-phase stretch is narrower than the probe, that probe lands past the stretch. The boundary is then not found ahead, and the branch is wrongly declared to end. I will try the probe at `branchProbe` first and then at `-branchProbe`, a little way out of the two-phase side, and accept the first depth that brackets the side with `t > 0` and passes `saturatedNear`.

I am folding `saturatedNear` into the loop's acceptance test instead of leaving it as a check after the loop. If it stayed after the loop, a spurious bracket at the first depth would end the search before the second depth was tried. Each attempt resets `cell.feed` to `T0` and sets the pressure again, because the previous flash changes the cell. If neither depth works, the near state is restored and the function returns false, as it does today. `moleToMassFraction` and the computation of `fB`/`iB` stay unchanged and use the `t` from the accepted depth. Keeping the usual depth first means branches that already traced correctly keep their results.

The test should add the H2S-into-black-oil slice at 307 K, with the components not swapped, to the cricondenbar sweep: `{3, 307, false, true}`. Its comment should describe the S within 1.3e-7 of oil, the steep middle leg and the narrow stretch beside the first turn. The existing slices, especially the other winding ones at 305 K and 290 K, must keep passing. That shows that neither the reverse probe nor the no-steady-after-cut rule disturbs branches that already traced correctly.